The Yes/No/Cancel question box has no test of its own. Only the fatal-error box is checked today. The question box must show the Chinese buttons 是, 否 and 取消 under the title 信息：. It must also report the user's choice correctly for every way the box can be closed: clicking each of the three buttons, pressing Esc (which has to count as cancel), and pressing Enter (which has to pick the default, 是). Regressions in the button set, the title or the Esc and Enter mapping would otherwise go unnoticed, so these should be pinned down.

Right now this test file covers only the fatal-error box, shown from the user-interface thread or from a worker. It closes that box by having a QTimer poll QApplication::activeModalWidget and click the Ok button. The question helper, AskInQuestionBox, takes text and returns an Answer, but nothing exercises it. Its title and button labels are therefore unchecked. So is the way Esc and Enter map onto Answer values. Esc only produces Cancel if the Cancel button is set as the escape button, and Enter only produces Yes if Yes is the default. Both are easy to break without noticing.

I'll use the same timer-driven pattern, since AskInQuestionBox probably runs a modal exec and blocks until it returns. I'll write one table-driven test with five cases: click Yes, No and Cancel, then QTest::keyClick Escape and Return. Each case gets its own closer action and expected Answer, plus a SCOPED_TRACE so a failure names its case. The timer callback skips ticks where no visible QMessageBox is active yet. Once the box is up, the callback stops the timer, records the window title and every button's text, and only then runs the close action, because the box is gone after it closes. Stopping the timer first matters so it does not fire again into the same box. The closure captures the per-iteration locals by reference, and that is fine because the timer lives in the same scope.

I'll compare the button texts after sorting both sides, so the test checks the set of labels without depending on platform button order. The question text goes in through TextFromUtf8, which means including the codepage header. I'll also need QTest for the key clicks and <functional> for the closer type. The test target probably needs Qt Test linked, and that is still to be checked in the build files. I'll add a line to the header comment describing the new coverage.